The helper that damages a table's rows in a test database looks up the table's root page with its own inline query against sqlite_schema. Other damage helpers need the same lookup. It should be shared instead of repeated, so every helper finds a table's pages the same way.

Today `rows` opens a session on the database file and runs "select rootpage from sqlite_schema where name=:t collate nocase". It keeps the integer it reads, then opens the file with QFile. If the open fails or the page is below 2, it throws "cannot damage the table". The neighbouring `leaf` helper probably needs the same root page too, so the lookup is worth pulling into one `detail::rootPage(file, table)` function.

The session must still be closed before QFile writes to the file. The current code handles this with a scoped block. The shared helper has to return only after its session is destroyed, and I should check that it does. The page < 2 guard stays where it is, so a missing table still throws in the same way. The existing damage tests should pin this down: they should keep passing against a named table and keep throwing for an unknown one.